Decimation is about to move to a new way of summing lines. Today it is only checked for factors that have their own fixed-length loop. A factor such as 4 takes the general path, and nothing checks it. That path should give the same whole-block means and ignore input samples left over past the last whole block.

I am reworking AddDecimatedScanLine. Today each incoming line has its blocks of d samples summed straight into an accumulator with one slot per output sample. That uses GatherBlocks for factors 1, 2, 3 and 5, and an inline loop for any other factor. Instead, each line will be summed column by column into an accumulator sized m_nLineLength times d. It starts afresh on the block's first line. The blocks are averaged only once the block's last line is in, with AverageBlocks for the fixed factors and the default branch for the rest. The existing test only exercises factor 2, so the default branch would go unchecked.

I will add a case with factor 4 and a 9-sample input. The test should pin down several things. It gives one output row of two samples. The ninth sample, a bright 50000, must not leak into any block. The means of 24/16 and 1630/16 round down to 1 and 101. Column 7 differs from columns 4 to 6, so every column of the block must be summed, not just one. AddScanline must return 0 for the first three lines and 1 on the fourth, when the row is written.